The ribbon's command pictures are all painted by hand in C++ through a fixed list of glyphs. Each new picture means more drawing code, and the pictures cannot be edited without rebuilding. I want the command icons to be ordinary vector pictures kept in the program's resources, looked up by name, and drawn sharply at whatever size a ribbon button asks for. The ribbon test has to keep proving that every icon really loads and draws something visible at 16, 24 and 32 pixels. That catches a missing SVG engine or an unregistered resource.

Right now the ribbon header declares a RibbonGlyph enum running from ImportTable to Eraser, and ribbonIcon(RibbonGlyph) returns a pixmap icon. The pixmap is painted with a palette of QColors and helpers such as drawTable, drawArrow, drawPicture and drawBands. The test walks the enum by integer from 0 to Eraser and requires more than 40 non-transparent pixels at 32 px. The approach works, but every picture is code, and the icons are painted only at 16 and 32 pixels.

I am replacing this with commandIcon(name), which loads ":/icons/<name>.svg", and commandIconNames(), which lists what the resources hold. Qt's SVG icon engine renders the icon at any requested size, so the QPainterPath and numbers machinery goes away. The pictures are compiled into a static library, so their registration is not pulled in automatically. I need a Q_INIT_RESOURCE(icons) wrapper, and it has to sit outside the trassel namespace because the macro declares a function that must be global. The build also has to link Qt's SVG module. Without it QIcon quietly returns null or empty pixmaps, and the test is there to catch exactly that.

In the test, the RibbonGlyph using-declaration goes. The importTable action gets its icon through commandIcon("import_table"). The loop then runs over commandIconNames(), which should hold 19 names, the same count as the old enum. For each name, the icon must not be null. At 16, 24 and 32 pixels the pixmap width must equal the requested size, and more than size*size/8 pixels must be painted. Scaling the threshold with size matters, because a fixed 40 would be meaningless at 16 px and too weak at 32. The size assertion catches an engine that hands back a wrong-sized fallback. Other callers, probably in the main form, still need a look to move to names.